The CR2 decoder picks its black and white levels and its colour-filter layout with its own hand-written rules. Other decoders are moving to one shared way of doing this, so CR2 files now judge levels by different rules, and record their sources differently, from ARW, PEF and Nikon files. Opening a CR2 also sets only the white, so the black level and its source stay unset until the data are unpacked. CR2 should follow the same rules and source reporting as the other formats, with the file first, then masked areas, then the database, and report a black as soon as the file is opened.

Right now `open` looks up the database sensor for the ISO, keeps its black in `m_haveDbBlack`/`m_dbBlack`, and picks the white: the file's word if `readColorData` accepted it, else the database's, else the bit depth, with sRAW always using the bit depth. It writes `maximum`, `white_source`, and `pre_mul` of 1. The black waits for `measureBlack` in `unpack`. That function takes the file's four words, or the masked-area means if there are none, or the database black. It then splits the result into `black` plus `cblack`. `readColorData` also filters its input: it drops the black words if any reaches the bit-depth white, and drops a white outside the range from the lowest black to that white.

The ARW, PEF and Nikon decoders are moving this work into the shared `SensorLevels`, and their layout into `CameraFacts::placeLayout`. CR2 should do the same. I'll add a `chooseLevels` step. It builds `SensorLevels` from the bit-depth white with source "bit depth" and the camera entry. For non-sRAW data it offers, in that order, the file's black (R G G B words reordered to R, G, B, G2), the measured masked areas, the file's white, and the database entry at the ISO. Then it applies the result. I'm putting the range checks in `SensorLevels` and not leaving `readColorData` to guess, so CR2 gets the same plausibility rules as the other formats. That means `readColorData` only reads. It still treats all-zero blacks as empty, and `chooseLevels` skips a white of 0. Before relying on this I need to confirm that `SensorLevels` rejects a white above the bit-depth bound or at or below the black, as the old check did.

`chooseLevels` runs twice. In `open` it gets no measurement, so file or database levels exist before unpacking. In `unpack` it gets the masked-area means, if any were found. So `open` has to keep the camera entry in `m_cam`, and the database black members go away. I need to check whether `apply` resets `pre_mul`. `open` applies the balance after `chooseLevels`, so that order works there, but the second call in `unpack` would wipe the balance if `apply` does reset it. If so, the balance has to be re-derived or kept.

`measureBlack` turns into a pure measurement. It fills `black_areas`, returns false when the areas hold no pixels, and gives any colour the areas miss the mean of the colours they do hold. It now runs even when the file has a black. If the levels end up coming from somewhere else, `unpack` clears `black_area_count` by checking whether `black_source` starts with "masked area". That is stricter than before: the old file-black path never touched the count.

For layout, the hard-coded `0xB4B4B4B4` fallback becomes a database pattern tried first, then a square "RGGB" marked "default" counted from the visible origin. `placeLayout` presumably still sets `colors` to 3 and `cdesc` to "RGBG". I'm deliberately not reading the raw IFD's tag 0xC5E0. It names a pattern, but no file I have shows which origin it counts from, since every one says R G / G B. I'll leave a comment saying so.

Tests should cover these cases:
- a body with good black words reports "file" and zero black areas;
- a body with zero words falls back to "masked area" with its rectangles listed;
- no areas and no words gives "database";
- sRAW keeps the bit-depth white and no black;
- a white word out of range is refused;
- `black` and `source` are already set after `open` and before `unpack`;
- default filters still equal R G / G B from the visible origin;
- the white balance multipliers survive `unpack`.